When user-supplied text is quoted for display, only ASCII controls and the C1 range are escaped. Other characters that draw no glyph but can steer a terminal or hide text still pass through raw: bidi overrides, zero-width characters, and line and paragraph separators. These should be escaped too, so quoted output shows exactly what the user typed.

In QuoteUserText, the default branch runs after the named escapes. Anything below 0x20 and DEL goes through AppendHex. Code points from 0x80 up to but not including 0xA0 become \u00XX. Everything else is appended raw as its UTF-8 sequence. That range check is a hard-coded C1 test. It misses the Cf format characters, such as the bidi embeddings and overrides and the zero-width joiners and spaces. It also misses U+2028 and U+2029. Widening it with more hand-written ranges would go stale and be easy to get wrong, so I'll ask ICU's u_charType instead. I'll treat U_CONTROL_CHAR, U_FORMAT_CHAR, U_LINE_SEPARATOR and U_PARAGRAPH_SEPARATOR as invisible. Cc already covers C1, so the old branch folds into the new one.

Format characters outside the BMP exist, for example the tag characters. So the escape uses \UXXXXXXXX above 0xFFFF and \uXXXX otherwise, with a buffer sized for the longer form. The earlier cp < 0x20 branch stays first, so ASCII controls keep their existing AppendHex form. The build will need ICU's common library linked if it isn't already. Tests should check a C1 character (unchanged output), U+202E, U+200B, U+2028, a supplementary Cf character with the eight-digit form, and that ordinary non-ASCII letters still pass through unescaped.